Closing the serial port while output is held by flow control, with bytes still queued, can stall the close indefinitely. The line never drains, so the close waits on a line that will not move, and the device stays busy so it cannot be reopened. Closing should give the line a bounded chance to drain, then drop whatever is left, report the port closed, and leave the device free to open again right away. The sender must not hang on an adapter that stops taking bytes.

Today, when setPortOpen(false) is called with bytes still pending, the close probably waits for the output queue to drain before letting go of the descriptor. With flow control the far side can suspend output indefinitely, and with a pty held off by tcflow(TCOOFF) the kernel never moves those bytes. Any unbounded drain then blocks the caller. I want the drain bounded: wait a short while for the queue to empty, then flush the rest and close, so the call returns promptly and the port reads as closed.

I'd rather not skip the drain entirely. A normal close should still let the tail of a transfer reach the line when the line is moving. So the fix is a deadline on the drain, followed by a flush of what remains, not dropping the drain. I still need to check how the close path waits now, whether through tcdrain or through its own pending-count loop, and make sure the flush really discards queued output so the close itself does not block again.

The test pins this down on a pty. It opens the port, then opens the slave a second time with O_NOCTTY and holds output with TCOOFF. It writes 400 bytes, checks that pendingChars() is nonzero, and times setPortOpen(false), asserting under 3000 ms and that PortOpen() is false afterward. It then releases the hold and reopens, to prove the device is free at once. The extra slave descriptor is closed by a scope guard. This needs fcntl.h and termios.h in the test file.